The comment on the longitude perturbation table only says "Principal perturbations in longitude". It doesn't say which terms count as principal, how accurate the perturbed Sun is, or why latitude has only the Moon's term. Readers and reviewers need that stated so they don't assume terms were dropped by mistake.

Above kLongitudeTerms, the table of PlanetTerm entries with amplitudes in arcseconds, a phase, and multipliers kv, km, kj and kg, there is a single-line comment, "Principal perturbations in longitude (arcseconds)". It gives no selection rule and no accuracy figure. It also says nothing about latitude, which carries only the Moon's term. Someone comparing this to the full theory could take the shorter latitude treatment for an omission. Fixing that by adding the two small planetary latitude terms would add code that brings almost no accuracy.

I'll write the reasoning into the comment itself. The cutoff is terms of an arcsecond or more in longitude. With those, the Sun keeps within a few arcseconds of a modern ephemeris over 1900–2100. The two planetary latitude terms are below a quarter of an arcsecond, so they are deliberately left out. This is a comment-only edit. The table values stay as they are, so no behaviour changes. Existing tests that compare against a reference in arcseconds probably already bound the error, and I should check that their tolerance agrees with "a few arcseconds".